The code is not formatted consistently. This test file has several statements that run past the project's column limit. Some are single-line for-loops with their body on the same line. Others are EXPECT_EQ calls whose arguments don't fit on one line. Other sources in the tree have the same problem: single-line function bodies, crowded initializer lists, misaligned trailing comments. Running the formatter over the tree should leave these files as they are. Right now it rewrites them, which adds noise to unrelated reviews. No test behaviour or expected value may change. The work is purely whitespace and line breaking.

In this test file, `filled_state` fills `s.x` with a for-loop whose body sits on the same line as the header. That line runs well past the width the rest of the file keeps to. Three other statements are also over-long. One is the EXPECT_EQ in `ViewsTruncateReadsAndZeroExtendWrites` that compares `read_gpr` against a conditional on `kGprW`. The others are the pair of array comparisons for `zd` and `pg` in `PackingsPlaceTypeAndClass`. The `zdn` and `rdn` comparisons in that same test already break after the first argument, with the second argument aligned under the opening parenthesis. The file therefore disagrees with itself.

The cause is drift from the formatter's configuration. Other files show the same thing. One-line bodies like `no_operands` and `find_decode_row` need expanding. The `SVE_ROW` initializer needs one field per line. The `DescriptorClass` specializations go the other way and collapse onto single lines. So the settings probably break function bodies but allow short record bodies on one line. I'll apply the formatter rather than hand-edit. That keeps the result reproducible and leaves future runs with nothing to change.

For this file, the loop body moves onto its own indented line. Each over-long EXPECT_EQ breaks after its first argument, with the continuation aligned to the open parenthesis, matching the `zdn` and `rdn` calls that already look that way. The `zd` and `pg` calls are the ones that need this; `zdn` and `rdn` already have that shape and stay as they are. I need to keep the extra parentheses around the braced `std::array` arguments. Without them the commas inside the braces would split the macro arguments. The `<< c.num` streamed onto the following EXPECT_EQ is already short enough and stays unchanged.

Nothing semantic should move. The literal constants, the expected arrays {3, 1, 5, 5}, {3, 5, 1, 1}, {2, 4, 7, 7} and {9, 4, 3, 3}, and the case table all stay identical. The check is that the tests compile and pass exactly as before. Running the formatter a second time should produce no edits, which is what shows the tree is settled.